The expected output in the two-by-two gear print test is one long flat list of lines. The table head (the "Ritzel"/"Kettenblätter" line, its 45-dash rule and the chainring line) is written out twice, and each bold heading's escape codes, underline and blank line are spelled out by hand. Because of this it is hard to see that the report is two headed tables of the same shape. The expectation should be written in terms of that structure, so that a reader or a later edit sees the repetition at once. It must still pin exactly the same bytes, and the golden file must stay as it is.

Right now TwoByTwoExample builds `expected` by passing about thirty strings to `joined`. Three of them, `ritzel`, `rule` and `rings`, are hoisted into locals because they appear twice. The rest is inline: both bold headings (ESC E, indent and title, an underline of 41 or 47 dashes, ESC F, then a blank line) and the blank line that ends each table. It is just hard to read, and it hides the report's shape. You have to count blank lines to see where one section stops and the next begins.

I want small local helpers inside the test that match the report's parts. One makes a bold heading from an indent, a title and an underline width. It yields the same four lines: the ESC E line, the indented dashes, the ESC F line and an empty line. The other makes a table from its data rows. It yields the head, the 45-dash rule, the chainring line, a blank line, the rows, and then the closing line end. I'd rather keep these as lambdas in the test than add file-level helpers. Only this test uses them, and the indents 18 and 8 with widths 41 and 47 stay at the call sites, where they read as data. The settings block occurs only once, so it stays a plain `joined` list.

The tricky part is the blank lines between sections, because `expected` is now a concatenation of several pieces and not one list. From how the old list lines up, `joined` probably ends every line with `crlf`. So a table that finishes with a bare `crlf` after its rows gives the same output as the old trailing empty entry. The two blank lines before the second heading then come from a separate `joined({"", ""})`. I have to count carefully. The old list had three empty entries between the last distance row and the speed heading: one now comes from the table and two from that join. The run of empty lines before the first heading, the two after the settings, and the final "\r" and "\f" lines must match the old list exactly too.

No production code needs to change. The byte comparison with `printed(bike(28, 80, {52, 42}, {13, 21}))` and the `expectGolden` check on "gear/print_28_2x2.prn" stay the same. The golden file must not be regenerated. If it would need regenerating, the rewrite has changed the bytes.

The test is its own check. `EXPECT_EQ(bytes, expected)` has to keep passing with no change to the printer. That shows the structured expectation is byte-for-byte the same as the flat one, including the blank-line counts around each heading and table and the closing CR and FF lines.